Runtime errors are raised with their German message text copied by hand at each throw site. Some sites spell it out, others call `standardDescription`, and some files keep their own little helpers. The message for a given error code should always be the same and come from one place, so that the texts cannot drift apart and the throw sites stay short.

In `FontSlots::at` and `FontSlots::set`, the `RunError` is built with a literal message string: "Objektvariable oder With-Blockvariable nicht festgelegt" for `err::ObjectNotSet`, and "Index außerhalb des gültigen Bereichs" for `err::SubscriptOutOfRange`. The same pattern repeats across the graphics, table and markup code. There are also local helpers, `objectNotSet`, `divisionByZero` and `outOfRange`, each of which wraps a literal. Elsewhere `standardDescription(err::X)` is passed in. So one error code can carry text typed in several places. I'd rather have a single `runError(code)` helper that looks up the standard text. Every site then throws `runError(err::X)`, and the local helpers go away.

Keeping per-file helpers would only move the duplication around, which is why I prefer one shared helper. It has to be declared where `err` and `RunError` live, and every file that throws this way needs to switch to it. A test should check that `runError(code)` yields the same code and description as before for `ObjectNotSet`, `SubscriptOutOfRange`, `DivisionByZero`, `Overflow` and `InvalidCall`. It should also check that `FontSlots::at` throws on an unset slot, and that `set` throws when the slot is below 0 or at least `kCount`.